At the next start after a crash, the crash service quietly records every pending report with its delegate's attachments and deletes the report file. The user is never asked. This also goes against the Diagnostics screen, whose "Generate Backtrace" alert promises that the report will be offered at the next start. Sent reports also leave nothing on disk that can be looked at later.

The app should be able to ask the user first. Answering "Send" records the reports as before. Answering "Don't Send" discards them unsent. Sent reports should also be kept on disk, one folder per report identifier.

Today processPendingReports lists the CrashReports folder under caches and sorts the names. For each file with the report extension it reads the text, takes the reason from a leading "Reason: " line, and asks the delegate for attachments. It then appends the report and attachments to recorded_ under the mutex and deletes the file. All of this happens in one pass. There is no point where a caller can step in between finding a report and recording it, so an app cannot show a question first.

I'll split that loop into two phases. First, collect every parsed report with its file path. Then decide what happens to the whole batch. The app supplies a confirmation handler, and I call it with the reports found. If it returns true, meaning it is asking the user, I park the batch in a pending list and return. If there is no handler, or it returns false, every report is sent straight away, as today. Sending gets its own function so the immediate path and the later answer share it. It asks the delegate for attachments, records the report, and deletes the file.

I considered a handler that returns the decision synchronously, but the question is an alert that can only appear once the window is up. The app delegate will therefore dispatch the alert asynchronously on the main queue. The answer comes back later through notifyWithUserConfirmation, so the answer path has to be separate from start.

The handler is copied out under the mutex and called outside it. That way a handler that touches the service cannot deadlock. notifyWithUserConfirmation moves the pending list out under the lock and clears it, then acts outside the lock. On Send it sends each report. On DontSend it only removes the file, so nothing is recorded and the same report is not offered again. A second notify finds nothing waiting. An empty scan returns before the handler is called, so no alert appears when there was no crash.

For keeping sent reports on disk, each one goes to SentCrashReports/<identifier>/ with the text as report.txt and each attachment beside it. Attachment names are reduced to their last path component. Names that are empty, start with a dot, or would overwrite report.txt are skipped. If the folder cannot be created, the report is still recorded in memory and its pending file is still deleted.

The header needs the enum, the handler type, the new methods, the FoundReport struct, and the stored handler and pending list. The Diagnostics test should check the following. After a crash and restart, an alert titled "Send Crash Report?" is showing and nothing has been recorded yet. Clicking Send yields exactly one recorded report with the expected reason. Teardown must clear the handler so it does not leak into other tests.